The score server can't handle real traffic. With cpp-httplib, every open keep-alive connection ties up one worker thread, so a handful of idle or slow clients can starve everyone else. Per-address submission limits and issued tokens live only in process memory, so two instances can't share a database or run behind a load balancer. Behind a reverse proxy, every submission counts against the proxy's address. I want the server to hold many thousands of idle connections on a few threads and to run several instances against one PostgreSQL database. When a trusted proxy is in front, limits should apply to the real client address. Thread count, idle timeout and the rate limit should be settable from the command line.

Today main builds a ScoreStore from a file path and a ScoreServer with default limits, then calls listen_after_bind on the httplib::Server that Http() returns. ServerLimits puts 64 threads in httplib's thread pool, and each open keep-alive connection holds one of them. Stopping is awkward too. httplib's stop() only takes effect once the accept loop is running, so the signal waiter loops: it calls stop() every 20 ms until a shared atomic `listening` flag goes false after the loop ends. That is why main needs <atomic> and <chrono>.

The cause is thread-per-connection. I am replacing httplib inside ScoreServer with our own event-loop HttpServer. It has a few loops, a connection cap and an idle timeout. Rate-limit attempts and used tokens move into the database, and tokens are signed with a key the store keeps. That lets several instances share one PostgreSQL store. I could raise the httplib pool size instead, but that only moves the ceiling and still costs a thread per idle client. Keeping the limiter in memory would make each instance count separately against a shared database.

In main, Options gains a ServerLimits and the arguments to fill it. --trusted-proxy may repeat and appends to trustedProxies. ScoreServer normalises those addresses and uses X-Forwarded-For only when the peer is one of them. --threads, --idle-timeout and --rate-limit share one helper that takes a plain decimal between 1 and a per-flag maximum: 256 threads, 3600 seconds, and a large cap for the rate limit. It returns 0 otherwise, so zero, signs, junk and over-long strings all get a clear error and exit code 2. I cap the digit count before calling atol so overflow can't slip through. --db now takes either a file or a postgresql:// URI. The store is built with threads + 1 connections, one per event loop plus one spare, probably for the purge or the main thread. I still need to check that ScoreStore's constructor actually takes that count.

Every idle client now holds a descriptor, so the process limit matters. I raise the soft RLIMIT_NOFILE to the hard limit and read it back. If it is finite and below maxConnections + 64, I lower maxConnections to the limit minus 64. That leaves room for the database, the listening socket and screenshot files. If the limit is 128 or less, I fall back to 64 connections rather than underflowing. RLIM_INFINITY leaves the default of 10000 alone.

The new HttpServer's stop() is expected to work from any thread, even before the loop starts, so the waiter just calls it once. The atomic flag and the retry loop go away, along with <atomic> and <chrono>. I still wake the waiter with pthread_kill when listen_after_bind ends for another reason, so join doesn't hang. The usage text grows to describe the new flags and the URI form of --db. <vector> and <sys/resource.h> come in.

Tests should check that ScoreServer behaves the same on SQLite and PostgreSQL, and that stop() from TearDown ends the loop promptly. Worth covering: that rate limiting keys on the forwarded address only for a trusted peer, and that the connection cap and idle timeout actually close sockets. On the command line, bad counts such as 0, 257 threads, "1x" or an empty value should be rejected with exit code 2.